Listing archives before extraction is slow when there are many of them. Today a single child process opens and lists them one after another, so the wait is the sum of every archive's listing time. Listing should still keep a damaged archive from taking down the run. It should also take about as long as the largest archive alone, with each archive's failure affecting no other archive.

Right now `listArchivesApart` gives `paths` to one child process that lists them in order. When that child dies or stays silent past `silenceLimit`, the archive it was on is reported and a new child carries on with the next. This keeps the parent away from StormLib's asserts, overruns and bzip2 loops. But the work is serial, and one slow or hung archive delays everything after it by up to the full silence limit. The cleaner design is one child per archive, with several running side by side. Keeping a single child and only respawning faster would still leave the work serial. Per-archive children also make failure simple to reason about, because a dying child only ever costs its own archive and nothing has to be resumed. The results must still come back in the order of `paths`, since the caller relies on priority order so that the winning archive keeps its spelling. I will update the header comments to describe this contract.

The caller in the extraction enumeration gets every archive's names back at once. So I will make it take the listings by value and move names out of them instead of copying. I will also reserve `seen` and `candidates` from the total name count. In `takeWritableNames` I can move `candidate.name` into `names`, because the shadowing views point into `relative`, not `name`. Tests should check that output order matches input order even when children finish out of order. They should also check that a crashing or silent archive is reported with its reason while its neighbours still list in full.